In the two-trace-server session-records test, the second trace server object and its segment are released only on the success path. If any assertion between its creation and the final shutdown fails, the test returns early and leaks that object. It should be released however the case ends, so a failure does not also leak.

Right now the test allocates a TraceServerSim with new into `second` and calls `second->release()` only after `s.dropClient(kRN)`. Gtest's ASSERT_* macros return from the enclosing function on failure. So any failing assertion in between skips the release: connectClient, either runSteps, or dropClient. The comment I'm adding says release frees the segment too, so that leaks as well. I want the release tied to scope so early exits are covered too.

I'll wrap the pointer in a small local struct whose destructor calls `sim->release()`, and keep `second` as a plain alias so the rest of the body stays the same. I'll drop the explicit release, or it would run twice. I'm not using a std::unique_ptr with delete because the object is disposed through release(), not delete. A custom deleter would work but is heavier than a local struct here. One thing to check: the destructor now runs at scope end, after dropTraceServer, waitExit and the replay calls, not right after dropClient. I should confirm release() is still fine that late.